Memory freed by worker threads can end up being released on the main thread, which stretches main-loop turns during heavy work such as a sync. The client should keep that cost off the UI loop, so turns stay short and the app stays responsive.

Today the client's main sets OMP_THREAD_LIMIT, parses AppArgs and marks the main thread, but it does nothing about how the process heap treats frees from worker threads. When workers build large structures that are later dropped, the release work can land on a main-loop turn and show up as a stall. I want one process-wide setting, keepWorkerFreesOffTheMainLoop from base/ProcessHeap, called in main just after OMP_THREAD_LIMIT is set, before AppArgs and before any threads or allocations start. Putting it there is better than patching each site that hands data back to the main thread, because those sites are many and a per-site fix would be easy to miss.

The scale and warm-node benches have their own main functions, so they need the same call "as the client does". Otherwise they would measure a heap the real app does not use. With that in place, the sync turn bound in the scale bench can drop from 20 ms to 15 ms at 20,000 and 100,000 events, and that tighter bound is the test that pins the effect down.